The sort command decides which folder tables to write by comparing each one with a copy it takes itself just before sorting. That copy can differ from what is actually on the device. Changed tables should be judged against the device's contents, as read or as last saved.

Today PlanSort records two things for every folder it visits in FolderBefore: the entry order, which CountMoved needs, and a full copy of folder->table. After sorting and RebuildTable, a folder counts as changed when its table differs from that copy. The copy is whatever is in memory at planning time. If an earlier sort rebuilt tables in memory and was then refused or failed to save, the copy probably holds bytes the device never received, so a real difference can go unnoticed. Directory now keeps SavedTable(), the kept bytes as read or as last saved, and the save path builds its originals from it. Comparing against it gives the plan and the save the same baseline, so I drop the table field and keep only the order.

Vector comparison includes length, so a table that grows or shrinks still counts as changed. The stand-alone tool that keeps its own before list needs the same switch. I still need to confirm that every successful save calls MarkSaved in place of the old SetDiskLength. A test should check two things: a second sort after a successful save plans no writes, and after a failed save a new plan still lists the affected folder.